Messages that echo a file name or other user-supplied text write that text to the terminal byte for byte. This covers archive names, member names, the comment file path, overwrite prompts, "Can't find" and "Skipped" notices, the environment switch line and volume commands. Linux names can hold bytes such as control characters, and those get sent to the screen raw, which can garble output or drive the terminal. Every such message should show names in a displayable form, and the actual file operations should keep using the real names.

Right now each message builds its text by plain concatenation. "Processing archive: " plus run.archive_name, "Extract " plus h.name, "Extracting comment to " plus the path, and the "is not an OKU archive" and "Can't open" messages all pass the raw strings to write_message or print_listing_text. Any name with unprintable bytes reaches the terminal untouched. The same pattern shows up in other places: add_name's limit and memory messages, add_names' long-path messages, the overwrite prompt in open_output_checked, skip_member, volume_command's echo, and the switch-source line in read_default_switches.

I want a single helper, shown_name(run, text), that returns a display copy. I will use it only where text is printed. I considered sanitising names when they enter the program, but that would corrupt the paths handed to open_output_checked, fatal_error and the platform calls. So path.c_str() and run.archive_name.c_str() stay raw for fatal_error. Whether fatal_error formats its own argument for display still needs a look. In read_default_switches a local variable is already called shown_name, and it would hide the helper, so I rename it to source_name. The format_text calls that used %.*s with a string_view should switch to %s on the helper's returned string. That drops the length juggling and keeps the string alive through the call.

Tests should show two things. First, a member or archive name containing a control byte comes out in escaped form in the listing, in the prompt and in the error text. Second, extraction still creates the file under its exact original name. Ordinary printable names should print unchanged.